The cancel button in table repair does not behave well during the reading of the pages. It is honoured everywhere the pages are read, including the check on a file the engine can still read, which should not be a salvage the user can stop. A cancel pressed earlier in the run also stops a salvage the moment it begins, instead of being left to the end of the run. Only a press made while a salvage is running should stop it, and afterwards it should be possible to tell whether a salvage was actually stopped.

Today every reading of the pages gets its stop condition from `salvageControl()`, whose `cancelled` callback is just `Cancelled && Cancelled()`. The copy loops in `salvageTable` and `insertSalvaged` check the same expression every 1024 rows. So anything that reads pages can be stopped by the button, and the callback only asks whether the button is pressed now. It does not ask whether it was pressed before the work started. That causes two problems. `chainsShared(table, fromEngine)` builds a `PageSalvage` through `pageSalvage()` even when the engine reads the file fine. That is only a check, but a press of the button stops it just like a real salvage. And once the user has pressed cancel at any earlier point, every later salvage sees `Cancelled()` true and stops on its first check, which in the copy loops comes after 1024 rows.

I want the rule to be simple. A salvage stops only for a cancel that arrives after it has begun. A cancel given before it is left for the end of the run to deal with. So I record the state of the button at the start of each salvage in a member, `m_cancelledBefore`, through a small `salvageStarts()`. One `stopSalvage()` then answers true only when `Cancelled` is set, was not already true at the start, and is true now. When it answers true it also sets `m_stopped`, so the caller and the tests can tell that a salvage was really cut short, as opposed to the button merely being down. Putting this in one helper, instead of repeating the condition at each loop, keeps the two copy loops in `salvageTable`, the one in `insertSalvaged` and the `PageSalvage` callback in agreement.

`salvageStarts()` has to be called where each salvage actually begins. That is at the top of `rebuildFromPages`, in `salvageTable` once the source handle is open, and in `insertSalvaged` after the salvage object exists and before rows are inserted. The construction of a `PageSalvage` is the part that reads pages. I make `salvageControl(bool cancellable)` leave `cancelled` unset when it is not cancellable, so that reading cannot be interrupted. `pageSalvage(bool forRebuild)` passes its flag through and calls `salvageStarts()` only when building for a rebuild. `chainsShared` calls it with `!fromEngine`, so the check on a readable file runs to completion. `rebuildFromPages` builds its own salvage with `salvageControl(true)`. `insertSalvaged` keeps calling `pageSalvage()` without an argument, so the header needs a default of false for that parameter.

There are some edge cases. When `rebuildFromPages` runs, `m_pageSalvage` may already exist from an earlier check, or it may not. Either way, its `salvageStarts()` call sets a fresh baseline, so calling it twice is harmless. If `Cancelled` is not set at all, `stopSalvage()` returns false as before. A salvage that began with the button already pressed is never stopped by it, which is the intent. The cancel is not lost: the rest of the run still sees `Cancelled()`, though how the end of the run reports it still needs a look. The comment at the construction in `pageSalvage` should say that the engine-file check is not a salvage and the button does not stop it.

Beyond this file, the header needs the new parameters with their defaults, the two members, and a public accessor for `m_stopped` so the tests can query it. `m_stopped` is probably reset where the other per-run state is reset, and that also needs checking.

The existing cancel test presses the button on the second progress report. Earlier work now produces reports of its own, so that count no longer lands in the page reading. The test should start counting only once the log message containing "s strani datoteke" has appeared, press on the second report after that, and then assert that the salvage was actually stopped, alongside the checks that the damaged file's hash and the directory's entries are unchanged and that no damaged file is kept.